The command-line report writer can only produce the text reports of a diary folder. It cannot produce the graphs the report card offers, so anyone who wants a graph as a file, whether for scripted checks, for comparing output between builds or for handing a chart to a clinician, has to open the app. The tool should also write a graph when asked for one, with a chosen analysis, period and optional date axis. The graph should go out as PNG, PDF, JPEG or bitmap in the same way the card shows, prints and saves it, and its figures should be available as JSON on request.

Today the tool parses a folder, a person, a date, a report name and an output file. It looks the report up in kReports through builderNamed and runs the builder. writeReport then picks the output by extension: PNG writes report.picture directly, PDF goes through printToPdf with PrintAsthmaReport, and JPEG or bitmap go through savePicture with savedReportPicture. writeReport refuses to print or save when report.available is false. Everything is bound to reports::ReportResult, so a graph has no way through. Graphs are drawn from a plan by a chart scene rather than built as a report picture.

I will keep the report selector and let "graph" be an extra value of --report, listed by reportNames alongside the builders, instead of adding a separate mode or command. The graph also needs the analysis and the period, so --option and --period become required only when the report is a graph, plus a --date-axis switch. I validate both texts against graphOptionTexts and graphPeriodTexts and echo the allowed values in the refusal, which follows how an unknown report name is already reported.

To avoid a second copy of the extension dispatch, I turn writeReport into writeOutput. It takes three things besides the path and the kind: the picture on show, the print job and the saved picture, and it branches on the extension as before. The report path passes report.picture, PrintAsthmaReport and savedReportPicture. The graph path builds a SceneChart from runGraph's plan at a fixed 800 by 500 and passes the chart's picture, PrintChart and savedGraphPicture. The availability check comes out of the shared writer and stays on the report path only: non-PNG output still refuses an unavailable report with the same message. Graphs skip the check on purpose, because the card prints and saves a graph whether or not the period holds readings. Printing the JSON figures becomes a small shared helper. For a graph it prints graphFiguresJson from the run's table and plan.

SceneChart is probably widget- or scene-based, so a QGuiApplication is likely no longer enough and the tool switches to QApplication. It still forces the offscreen platform when QT_QPA_PLATFORM is empty. The request carries the person's nickname, so the graph's banner matches what the card shows. The period comes from graphPeriod with the report date and PeriodDays of the chosen text. The help description and the option help need updating to mention graphs. The build setup probably needs a look so the tool links the widgets module and the graph sources.

A few edge cases need care. When the report is not "graph", --option and --period are ignored rather than rejected. When the report is "graph", the earlier checks still apply: folder, person and date must be present, and the output extension must be known before the diary opens. An empty period must still produce every output kind without error. The local variable that held the output kind is renamed, because kind now holds the report name.

Tests should pin down several things. A graph must be written in each of the four formats for a fixture diary, including one with no readings in the period. A missing --option or --period must be refused, and an unknown one refused with the allowed values listed. --figures on a graph must give the expected JSON. The text-report path must behave as before, including refusing to print or save an unavailable report while still writing it as PNG. reportNames, and therefore the help text, must now end with "graph".